The sound back-end always opens whatever device it was built with, and nothing tells a caller whether that device is still plugged in. Users with several cards, or a USB radio interface, need to pick one card by a stable name and have it remembered. If that card is missing, opens should fail clearly as "device absent" rather than quietly falling back to another card.

Today the `Peripherique_son` interface only exposes counts, capabilities and open/close per direction. The device name lives inside each back-end. SonAlsa takes `nom_` from its construction, and the simulated back-end has no notion of a named device at all. A caller therefore cannot ask which device will be opened, cannot switch it, and cannot tell "the card is unplugged" apart from the other ENODEV/EINVAL failures. I'll add three pure virtuals to the interface: `Nom`, `Choix_nom` and `Presence`. I'll also add a distinct error constant, `Son_absent` mapped to ENODEV, so the UI can react to a missing card specifically. I'm deliberately not enumerating and picking a fallback device. The wanted behaviour is that only the chosen one is opened.

Semantics to pin down in the comments: a rename affects only the next `Ouvrir`, and an open direction keeps its device. `Presence` opens nothing but the chosen device and closes it again. A busy device or one that refuses the format still counts as present. Both implementations have to follow. ALSA treats "default" as always present and otherwise probes the directions in turn, stopping at the first one that is there. The simulator gets plug/unplug of named devices, so tests can cover these cases: an unplugged chosen device makes opens fail with Son_absent and loses the open directions; replugging it makes the next open succeed; and a rename while open does not move the open direction.